The test helper that listens for live-region announcements converts each spoken name to UTF-8. The tests then compare announcements against narrow strings and print them through PrintToString. The status-bar announcement check in the batch patching test should compare the wide text as the screen reader receives it, with no conversion step in between.

At present the ScreenReader hook answers each live-region event by asking the object for its name. It runs that BSTR through a UTF-8 conversion helper and stores std::string pairs. Heard then returns those narrow strings. The conversion only adds a layer the assertion doesn't need and adds its own chance of error, so I'll make Heard return std::vector<std::wstring> built straight from the BSTR, and pump messages with the W functions.

In this test, the expected sequence becomes wide literals, L"Patching..." and then L"Patching...done". The comparison inside WaitUntil stays the same otherwise. The failure message currently prints the heard vector with ::testing::PrintToString. I'll have it report how many announcements were heard instead, since that count is the most telling detail when the order or number is wrong. The test should still pin down that exactly those two announcements, in that order, reach the status bar. Other users of Heard probably need the same wide-string update.